Today, when an object's apertures contain blank pixels, the aperture-growth stop is judged only from sums where the blanks get their estimated light. It should also stop where the growth curve, with the blanks taken at their largest plausible light, would stop. Otherwise the chosen aperture can grow past where the blank-filled data still supports it.

Right now `idsdet` decides `nstop` from the magnitudes built from `ri`, and `ri` has blank pixels filled in by `pixel_light`. The callers now collect a second set of cumulative sums, `upper`, where the blanks are filled at their largest light. I want one helper in this file that takes those sums with `pixn`, turns each into a magnitude, and runs the same `idsdet` test on them. Magnitudes are -2.5·log10, and any sum that is zero or below gets `kNoMag`. Callers then take the smaller of the two stops. Reusing `idsdet` keeps the stopping rule identical, so I am not adding a second criterion. The helper passes false for printing so the extra run stays quiet.

I clamp `nap` to the shorter of the two spans, so a short span cannot be read past its end, and I size the magnitude buffer to match. Callers should only use the result when `nblank > 0` and `upper` really holds this measurement's sums, so the sinc path has to be skipped. A test should check three things. Sums with no blanks give the same stop as `idsdet`. A non-positive sum is handled without a log error. Upper sums that flatten earlier give an earlier stop.